A layout context for reports carries its run's budget as a public pointer that starts out null and must be set after construction. If a caller forgets to set it, expression terms that get worked out are quietly never charged, so an expensive template can slip past the run's cost limit. Every layout context should be tied to its run's budget from the moment it exists, so that no expression work goes unpaid.

Today LayoutContext has a public member `RunBudget *budget = nullptr`. In layoutReport, both the counting context and the laying-out context are built and then have `budget = &budget` assigned on the next line. workedOut returns early when the pointer is null. So charging for worked-out terms depends on each caller remembering that assignment. A context built elsewhere without it would just skip spending, and nothing would report the gap. Both passes do set it now, but that is fragile.

I want the budget to become a constructor argument held as a private `RunBudget &m_budget`, next to the existing data and environment references. I could keep the pointer and assert it is non-null, but that still lets an unbudgeted context compile and only fails at run time. A reference makes a missing budget a compile error, and the null check in workedOut goes away. The arithmetic stays as it is: terms accumulate in m_termsUnpaid, whole units of ReportCost::kTermsPerUnit are spent, and the remainder is kept. Both passes still share one RunBudget. The context outlives nothing that the budget doesn't, since both are locals in layoutReport. Any other place that constructs a LayoutContext will probably need the new argument too, which I need to check.

For tests, the corpus cases that expect the "too costly" refusal or a whole print should still hold through the layOut helper. A template whose cost lies only in expression terms should be refused.